When the remainder dwarfs the top groups, the 2D chart removes it from the bars and writes it beside the chart. Its bar is then gone, so a double click can no longer open the remainder's groups, in either vertical or horizontal layout. Users should be able to double-click the remainder written beside the chart and get the same result as double-clicking its bar. The 2D panel also needs a way to reach that beside-the-chart label.

Here, a free helper named RestoAparte checks whether the remainder is the last category, whether there are at least two categories, and whether, in any amount or quantity series, the remainder is more than three times the largest top group. Redibujar calls it and, when the chart is not a Torta2D, takes the remainder's values out so the top groups are drawn at their own scale. The 2D panel is to gain a member accessor called RestoAparte that returns the label showing that remainder, and the tests reach it under that name. A file-level function with the same name would sit badly beside it and make each call site unclear. So I am renaming the helper to DibujarRestoAparte. That name reads as a question about drawing, and its logic and its one caller in Redibujar stay the same. Wiring the double click on the label to the same signal as the bar probably happens in the panel's own code, and I still need to check that.

While in PonerValores I am also rewriting the condition that mixes || with an unparenthesised &&. Precedence already gives the intended meaning, but it reads ambiguously and compilers warn about it. I am moving it into a named conPuntos boolean that is true for line or scatter series, with the same behaviour. A test should check that when the label exists, the bar set has four bars, without the remainder. It should also check that double-clicking the label fires the remainder signal once, and again once the panel turns horizontal.